If a disk crash leaves a store's main file empty or gone while its "-wal" log still holds frames, SQLite treats it as a new database. It deletes the log, and every transaction in it is lost without a word. Such a store should be kept aside and reported as broken like any other damaged store. A file that is empty and was simply never written should still be made afresh quietly.

Today the first opening hands the file to SQLite and only then calls checkStore on the open connection. By that point the damage is done. SQLite has taken the empty or missing main file for a new database and removed the write-ahead log beside it. The question has to be asked before SQLite touches the file. So I am declaring checkBeforeOpening(path) next to checkStore in this header. It reports Broken when the main file is empty or gone while a "-wal" with frames sits beside it, and Sound otherwise, leaving the rest to checkStore. Its result is a StoreCheck, so callers can feed it into the same set-aside path.

The edge case is an empty file with nothing such beside it: no log at all, or only a "-journal" left by a kill while a fresh store was being made. That is a store never written, and it must not be reported.

Database::open should call this before openConnection, so I am pulling the set-aside step out of checkOnce into setAside. UserDefaults::load should start afresh when the check says Broken. It also has to stop treating an empty file as an archive to import, so it checks file_size > 0 instead of exists.

A test should run through the empty-main-file cases. When a log with frames is present, that log is kept aside unchanged under the dated name and the store is told as broken. In the other cases nothing is kept aside and nothing is told. Either way, writes made afterwards must survive a reopen.